When a picture arrives by file transfer during a session whose profile asks for a picture viewer on tap, nothing records that a picture arrived, so the viewer side cannot offer or open it. Pictures that finish arriving, whether appended in place or written to a temporary file and then kept, should be remembered so the viewer can pick them up later, each only once.

Today Place in FILETRANSFERIO finishes a transfer in one of two ways. If w.Temporary is empty, an append has already written the final file and Place simply returns true. Otherwise it sets permissions on the temporary file, moves it to w.Final, logs "kept", clears Temporary and returns true. Neither path tells anything else that a file landed. I want both success paths to call one helper with w.Final. The helper checks that Session.ProfileData() is non-null with StartTap set, that IsPictureName accepts the name, and that ViewerLoaded() is false, and then records the name in a Pictures vector. Failure paths record nothing.

Consumers drain the vector through a TakePictures call that locks Lock and uses std::exchange, so a name is handed out exactly once. That needs <utility>. I assume the helper itself runs while Place's caller already holds Lock, but I still need to check that. Tests should cover both the append path and the kept path, names that are not pictures, a null profile or StartTap off, a viewer that is already loaded, and that a second TakePictures returns empty.